Reading and writing a settings file of around a thousand keys, key by key, costs far more allocations than it should. Every look-up lowercases the key into a fresh string. Every write copies the section and key names even when they hold no line break. Loading grows each section's line list one line at a time, and writing the text out builds a temporary string per line. The results must stay exactly as they are: case-insensitive keys, first occurrence wins, and line breaks become blanks. But a look-up should allocate nothing, and loading and saving should not churn memory.

Today `keyLine` builds a per-section `std::unordered_map<std::string, std::size_t>` on the first look-up after a change. Each key in it is a lowercased copy, and each query calls `lowerCase(key)`, which allocates a new string. `writeString` runs section, key and value through `oneLine`, which always returns a new `std::string`. `parse` pushes sections and lines into vectors that grow as they go, so a section's lines get moved several times. `text()` concatenates with `operator+`, so every line costs a temporary. The calibration code then asks for a thousand keys one at a time, and every query pays these costs.

For the index I want something with no per-key strings at all. I'll replace the map with an open-addressing table of `std::uint32_t` slots. Each slot holds line number + 1, with 0 marking an empty slot. The slot count is a power of two and the table is kept at most half full. I hash with FNV-1a over the ASCII-lowercased bytes. That lowering must agree with `equalNoCase`, so two keys that compare equal always probe from the same slot. Probing compares against `s.lines[slot-1].key` directly, so nothing is copied. I could keep `unordered_map` with a case-insensitive hasher and heterogeneous lookup. That would drop the query allocation but still keep a copy of every key in node storage. The flat vector is smaller and easier to reason about.

The first-occurrence rule must survive. `buildIndex` walks the lines in order, and `indexLine` returns without inserting when an equal key already sits in the chain, so the earliest line keeps the slot, just as `emplace` did. `buildIndex` starts at 16 slots and doubles until the count reaches `lines*2 + 2`, so there is always an empty slot and the probe loop in `keyLine` terminates. When `writeString` appends a new key at the end, I add it in place. If `indexLine` reports that one more key would pass half full, I mark the section unindexed and let the next look-up rebuild at a larger size. An insert before trailing blank lines shifts the later line numbers, so that case still invalidates the index. Section construction in `parse` and `sectionFor` gains the `keys` count, and the header loses `<unordered_map>` and gains `<cstdint>`.

`oneLine` will return a `string_view`: the input itself when `find_first_of("\r\n")` finds nothing, otherwise a view into a caller-owned buffer. I must be careful that the view doesn't outlive the buffer. In `writeString` each buffer is a local that lives for the whole call, and the stored value is assigned from the view before the function returns. The CR LF → single blank rule stays the same in the copying path.

In `parse` I'll do two passes over the content through one shared line walker. The first counts lines per section, so I can reserve `d_sections` and each section's `lines` exactly, and then fill them. That walks the text twice but saves all the regrowth moves. In `text()` I sum the sizes up front, reserve, and append pieces instead of concatenating. The calibration side can then pass keys as `string_view` from a stack buffer rather than building a `std::string` per field.

Tests should pin these behaviours:
- look-ups are case-insensitive, and a duplicate key resolves to its first line;
- appending many keys to one section past the table's capacity still finds every one;
- a key inserted before trailing blank lines is found and later keys keep their lines;
- section, key or value text with CR, LF and CR LF still comes out as single blanks;
- `text()` of a parsed file round-trips byte for byte, preamble and section spacing included.